The site-probe test is flaky. It tries to detect the probe's background thread by comparing the running threads before and after the call. A quick probe can finish before the second snapshot, and then the test fails even though the code works. The test should wait on the probe's outcome instead.

Right now each round takes a snapshot of running threads, calls probeSite() twice, takes a second snapshot, and treats the difference as the probe's thread. It then requires that difference to be non-empty and waits for one of those threads to end. That is a race. Against a live or dead site the probe can start and finish before the second snapshot, leaving nothing to wait for, so the test fails for timing reasons. Thread bookkeeping is the wrong thing to observe. What matters is when the answer arrives back on the caller's thread and the probe is considered finished.

So I'll expose InfoPages' existing m_probing state through a const isProbingSite() accessor. The test asserts it is true right after the calls, which also fits "one question at a time". It then uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms timeout, until it turns false. QTRY spins the event loop, so the queued result can be delivered. The asserts on siteAnswered() and the request count per round stay as they are.